Several files each define their own small helper that binds an empty QDate as a typed null date, so every writer repeats the same rule. I want that rule to live in one place, so an unset date in a write-off settlement row is always stored as NULL in the DATA column and the local copies can go.

In this file the anonymous namespace holds dataLubNull. It returns Value(d) when the date is valid and Value::null(FieldType::Date) otherwise. rozliczNaleznosci uses it for the DATA parameter of the settlement insert, binding d.dataDok. The same one-liner appears in the pair-settlement code and in the plot-register writer. That repetition is the problem: if one copy drifts, some rows get an invalid date where others get NULL.

The cleaner fix is for Value's QDate constructor to produce a Date-typed null when the QDate is invalid. Then every call site can just write Value(d.dataDok), and the helper goes away in every file that has it. I still need to confirm the constructor really behaves that way before I rely on it, because otherwise an empty dataDok would reach the database as something other than NULL. A test should bind a default QDate and check the value is null with FieldType::Date. It should also check that a valid date passes through unchanged, covering the settlement insert path.